When a second launch hands a study over to the copy that is already running, it reports success as soon as it has written the path and closed the connection. It does this even if the running copy is stuck, or busy with a queue of connections that send nothing, and never opens the study. The user then sees neither the study nor any message. A launch should report success only after the running copy has confirmed that it took the path. Separately, the running copy should stop accepting hand-overs once its socket folder no longer belongs to the user alone.

Today `handOver` connects, writes the encoded absolute path, calls `disconnectFromServer` and returns true once the socket reaches the unconnected state. On the other side, `watch` waits for `disconnected` and only then calls `receive`, which reads everything and emits `studyHandedOver` if the path is an absolute existing file. Nothing travels back. The launch therefore cannot tell "delivered and taken" apart from "written into a buffer nobody reads". If the running copy is swamped by silent connections it only drops them after `MessageWaitMs`. The launch has long since exited claiming success, and its study may open later, unannounced.

I want a small acknowledgement. The launch ends its path with a NUL byte, which no path contains, so the running copy knows the message is complete without waiting for the close. The running copy then writes back a single byte, 0x06, and flushes. In `watch` I peek for the terminator on `readyRead`, and also right away for sockets that waited in the queue. A message that ends only with the connection, with no NUL, is still accepted, just without a reply, so the older form of launch keeps working. The alternative, keeping close-as-terminator and having the running copy reply before the close, cannot work: once the launch has closed, there is no connection to reply on.

In `receive` I disconnect all of the socket's signals from this object before writing. A write to a launch that has already gone can end the connection, and that must not call `receive` a second time. I only emit `studyHandedOver` when the answer was actually written and flushed. A launch that gave up has already told the user it could not hand the study over, so the study should not open behind its back. With no terminator, `taken` depends only on the file check, as before.

On the launch side one `QDeadlineTimer` now covers the whole exchange: connecting, where `waitForConnected` is capped by the remaining time; writing, where I wait for the bytes to leave; and reading the answer. The read loop runs while fewer bytes than the answer are available, the socket is still connected and the deadline has not passed. It succeeds only if the first byte read matches. `HandOverWaitMs` goes from 5000 to 8000 so that a copy working through a backlog of silent connections still has time to reply. One edge to check is that a running copy which writes the answer and then drops the connection still leaves the byte readable after the state changes. The loop checks `bytesAvailable` once more after it exits, which handles that.

Second, `listen` is currently called again by the timer whenever the socket file goes missing, and each call recreates the socket in whatever folder `socketPath_` now points to. I check the folder with `isUsersOwnFolder` before listening and again after, since the folder could be swapped in between. If either check fails, a one-time `stopListening` sets `stopped_`, stops the timer (now held in `listenCheck_`), closes the server and logs a warning with the folder name escaped by `escapeControlCharacters`. The header needs the new members and method declared. I also need to confirm that `isUsersOwnFolder` already exists for the start-up check.

Tests should cover the following. `handOver` returns false when the server accepts but never answers. It returns true when the server replies 0x06. No `studyHandedOver` is emitted when the launch disconnects before the reply can be written. A path sent without a NUL is still emitted. `listen` returns false and stays stopped once the folder is no longer the user's own.